The dialog program breaks its message text into lines that fit the screen. It sizes them as if every character were as wide as the widest one, so on X11 most lines stop well short of the screen's edge. Long paths and messages then wrap early into many narrow lines, and the box is taller and harder to read than it needs to be. Lines should fill the screen's width as SDL's box actually draws them, measured in the font the box uses. Where no display or font is available, the current behaviour should stay.

Today main fits the text with FitText(argv[2], ColumnsFor(ScreenWidth()), PATH_LINES). ScreenWidth reads the display bounds through SDL and falls back to an assumed width. ColumnsFor turns the pixel width into a count of characters, and FitText breaks the text into lines of at most that many. Judging from the header comment, that count assumes each character takes the widest character's width. Most characters are narrower, so lines end up much shorter than the screen. SDL's box is as wide as its longest line, which makes the box narrow and tall.

The fix is to measure each character in the font SDL's X11 box really uses. SDL draws with an X font set built from the pattern "-*-*-medium-r-normal--*-120-*-*-*-*-*-*" in the locale's encoding, after setting the locale from the environment. So I call setlocale(LC_ALL, "") before anything else, open my own Display, and create the same font set. Xutf8TextEscapement then gives each character's pixel width. X core fonts have no kerning, so a line's width is simply the sum of its characters' widths. I could try to reach SDL's own font, but SDL doesn't expose it. Loading the same pattern myself is the only way to get the box's real widths without depending on SDL internals.

I wrap this in a small RAII class, BoxFont. It frees the font set and closes the display, and it can't be copied, since copying would free the same handles twice. Everything X-specific sits behind FRAME2BMP_DIALOG_X11. Without X, Measured() returns false and Width returns 0. Fitted then falls back to the old column-based call, and it does the same when there is no display or the font set can't be created. Missing charsets are reported through a string list, which I free. A partial font set is still usable, so I accept it. The measuring path uses a FitText overload that takes a per-character width function and a pixel budget from RoomFor(width). RoomFor is probably the screen width minus the box's margins.

Other files must change with this one. The box-text header needs the width-callback FitText overload and RoomFor. The build has to define FRAME2BMP_DIALOG_X11 and link X11 where available. Characters are passed as string_views, so FitText must split text at UTF-8 code-point boundaries and never hand over partial sequences. I should check that in the header.

Tests belong on the pure fitting logic, not on X. With a fake width function, for example narrow for "i" and wide for "W", a line should hold as many characters as fit the pixel budget, including the case of exact equality. A single character wider than the room must still make progress. Multibyte characters must reach the callback whole. PATH_LINES behaviour should match the column version. The column fallback should stay byte-for-byte the same as before.